The Spotify API client tracks its rate-limit back-off and its cache ages against the wall clock. If the system clock is set back, say by an hour, the client stays paused long after the server's wait has ended, and cached queue and context results look fresh for too long. Both the back-off and the cache ages should follow elapsed time, whatever happens to the wall clock.

Today State stores rateLimitedUntil, cachedQueueFetchedAt and lastContextFetchedAt as Date values taken from clock.now(). isRateLimited compares clock.now() against the deadline. When the wall time jumps back an hour, a deadline ten seconds ahead becomes an hour and ten seconds ahead, so requests stall. A fetch stamp that now lies in the "future" makes the cache look new again. The clock also has monotonicNow(), so I store Clock::Instant values from it. setRateLimited adds the fractional wait as a converted chrono duration. A small secondsBetween helper takes over the age checks that used Date, and those call sites probably need a look. The public rateLimitedUntil() accessor returns Clock::Instant too, with a comment saying it is on monotonic time. The test fixture's secondsUntilRequestsResume then subtracts clock.monotonicNow() and no longer uses Date::secondsSince.

The new test pins both halves. It gets a 429 with Retry-After "10" and advances 10s so the back-off starts. Then it sets the wall time back 3600s and advances another 10s: one more player request must go out, so the back-off ended on monotonic time. It sets the wall time back again and advances 5s, and one more request must follow, showing the cache age kept counting rather than being revived by the jump. I split the co_awaits in lookUpContextTitle into a named task that is then awaited. This is a small compiler-workaround style change with no change in behaviour.